When two users store exchange-rate tables simultaneously on PostgreSQL, both can read the same MAX(ID_DATY) from DATY_KURSOW and try to insert the same id. One write fails, or has to retry. On SQLite the write lock already prevents this. Allocation should not collide on either backend.

In storeTable, when a new DATY_KURSOW row is needed, the next ID_DATY is read with SELECT COALESCE(MAX(ID_DATY), 0) + 1. That value is then inserted along with the bank, the day and the current time. On SQLite an immediate write transaction already serializes this read. On PostgreSQL, though, two connections can read the same maximum, and the loser runs into the primary key. I should check whether this function's caller opens such a transaction; the shared comments say lockIdAllocation expects to run inside one.

I could keep relying on the primary key and retry, as FileManager::insertOnce does. But storeTable has no retry loop. Rather than add one here, I'll call the shared sql::lockIdAllocation(db, "DATY_KURSOW") just before the MAX read. It runs the dialect's idLockStatement, a lock named after the table and held until the commit, and does nothing when that statement is empty, as on SQLite. That needs the dialect.h include. A test should run two concurrent storeTable calls on PostgreSQL and confirm they get distinct ids without an error.